The job sender no longer reads the stream file from its path. It now sends through the same open output handle that wrote the stream. Our stream tool still hands it only a path, so it cannot drive a job any more. It needs to keep streaming a ready-made stream file to the simulated cutter and keep measuring the writer's rate as before.

Today `Stream` sets `job.paths.streamFile` and calls `StreamToPort(job)`, which used to map that file itself. `StreamToPort` now takes an open output handle as well. It reads its chunks from that handle with `ReadAt` and returns `StreamUnreadable` when the handle is not open. The tool only has a finished file on disk, not a handle that wrote it, so I have to recreate the real situation: a handle that has just written those bytes. I keep the bytes in the same open handle rather than pointing the job at some path, because that is exactly what the conversion hands the sender.

I open the source read-only, create the handle at the stream path plus ".sent", and copy it across in 64 KiB reads. Success means the read loop ended on a clean zero; a read error or a failed `WriteAll` (which breaks out with a positive count) counts as failure. I never commit the copy, so it should go away with the handle instead of staying next to the input, though that is worth confirming in the handle's destructor. If the copy fails, `Stream` returns 1 before timing starts. The clock starts only after the copy, so `writerSeconds` still measures the send alone. The test tool should confirm that the simulator receives exactly the original bytes, and that a missing stream file gives exit status 1.